Writing a PPM marker segment back out is incomplete today. It emits the marker, the length field and Zppm, but none of the Nppm fields or the packed packet headers that follow them. Any code stream re-emitted with PPM segments is therefore corrupt. A written-back PPM segment should be byte-for-byte the segment in the source file. That should hold whether the segments are in Z order, split a tile part's headers across segments, or are stored in descending Z. When the source cannot be read, the output cannot take the bytes, or the segment would exceed 65,535 bytes, writing should fail with a clear error.

Right now `CPPMMarker::UnParse` calls `CMarker::UnParse`, then writes `m_nLength` and `m_nZppm` and returns success. The stored length still counts the packed headers, so the output announces a segment body it never writes. Nothing after Zppm is produced. The marker does keep `m_vRecords`, and each record gives its Nppm, the position of its headers in the source stream and `m_nBytesToCome`. That is enough to rebuild the segment without holding the header bytes themselves.

I will copy the packed headers from the code stream's own stream (`codeStream.GetStream()`) at the positions the records give, in bounded chunks. Keeping a copy of every header in the marker would also work. It would duplicate data that is only needed when writing, and the records already locate it.

A segment can begin with the tail of a record started in an earlier segment. So I need the count of leading bytes between the data start and the first record's Nppm field, which sits four bytes before `m_nPosition`. With no records, that count is the whole data range. For each record, only `m_nNppm - m_nBytesToCome` bytes belong to this segment, because the rest arrives in the next one. This is what makes the split and descending-Z cases (g3) come out right.

I will recompute the length rather than trust `m_nLength`: 3 for Lppm and Zppm, plus the leading bytes, plus 4 and the local share of each record. If that exceeds 0xFFFF, I return `QRX_ERROR_INVALID_PARAMETER` before writing anything, so no partial marker is emitted. A null source also gives invalid parameter. A failed `ReadAt` reports the source's stream error, for example when a record points past the end of the file. A failed write reports the output's stream error.

The tests need a helper that writes a segment into bytes plus a memory stream whose writes fail after a given number of bytes. For `cs_ppm_tpR`, `cs_ppm_tpR_sop_eph`, g1_colr and g3_colr, every valid segment written back must equal its bytes in the file, at `m_nOffset` over `2 + m_nLength`. The total number of records must also match `m_vPPMRanges`, so no record is lost. The failure test should cut the output at several room sizes, from zero up to one short of the whole segment, and expect `QRX_ERROR_FILE_READ_WRITE` each time. It should also check that a record positioned far beyond the source fails, and that an Nppm of 70000 fails with invalid parameter and an empty output.